In the constants dialog's menu setup, the three "Группы" actions are stored in local variables that are never used, and the code then needs `Q_UNUSED` calls just to keep them quiet. This is noise that the "Константы" menu beside it does not have. The group menu should be built the same plain way, with no change in behaviour.

The `TConstForm` constructor adds "Добавить", "Удалить" and "Изменить" to the "Группы" menu. It binds the returned `QAction*` values to `n1`, `n2` and `n3` and then marks each one `Q_UNUSED`. The pointers do nothing: they are never connected, disabled or kept as members. The "Константы" menu right below adds the same kind of actions and simply ignores the return value. The locals only exist to be declared and then silenced.

I'll drop the variables and their `Q_UNUSED` lines and call `addAction` directly, matching the constants block. An alternative would be to store the actions as members for later enabling or disabling. Nothing here uses them that way, so adding unused state would only move the clutter somewhere else. The menu contents, text and slot connections to `AddGroup`, `DeleteGroup` and `RenameGroup` stay exactly the same. No test can tell the difference here; the existing dialog tests should just keep passing.